An FTP transfer of a package can't be stopped once it starts. A slow connection or a large upload leaves the user waiting with no way out. After a successful send, the receipt lands in RECIBOS, but the user has to go and find it.

The user needs to be able to cancel a transfer in progress and be told clearly that it was cancelled. After a good upload, the receipt should be shown right away. When an old package without the version mark is refused, the message should say what to do next.

Right now `TransferirPorFtp` takes a `PedidoTransferencia` with the package, FTP options, password and date format, and runs to the end. It connects, checks the server version, uploads, compares the listed size, writes the receipt and, whenever it gets as far as connecting, ends by disconnecting. Nothing in the request lets the caller stop it. Nothing lets the caller act on the receipt while the connection is still open. So I'm adding two members to the request. One is an optional `std::function` that gets the receipt's path, called only after the receipt is written and the "SE HA GENERADO" box is shown. The other is a pointer to a `const std::atomic<bool>`, set from another thread, which defaults to null so existing callers keep working. I hand that pointer to `FTPCONECT` so the connection and upload can stop mid-way. The cancel flag has to be checked on the FTP side, because the upload loop is where the time goes. Polling between the steps of `TransferirPorFtp` would not be enough.

For edge cases: a cancelled upload fails the size check, so I skip the "ERROR AL SUBIR" message when `ftp.Cancelado()` is true. Then, before `Desconectar`, I show "TRANSFERENCIA CANCELADA" if no receipt was written. A partial upload must never produce a receipt.

The version refusal now adds a hint: open the declaration with 'Ver DDJJ' and press 'ADICIONAR A ZIP'. The existing test's expected text needs that update. Tests should also pin down that a cancel produces only the cancelled message and no receipt, and that the receipt callback gets the path inside RECIBOS.